The C++ sources use several layouts at once. Some lines run well past the column width the rest of the code keeps to. Short functions are crammed onto one line. Switch cases put the label, the call and the `break` on a single line. Chained `if`/`else if` branches sit on one line each. This makes the key-encoding code and the code around it harder to read, review and diff. I want the whole codebase in one consistent, formatter-friendly layout, with no change at all to behaviour or to the bytes any function produces.

The segment encoder is a set of small helpers: `reversed`, `stringContent`, `integer`, `ieeeFloat`, `signedDigits`, `packedDecimal`, `asciiDigit`, `numeric`, `basicFloat`. `encodeSegment` dispatches among them with a switch on `s.type`. Its signatures and the bounds check at the top overrun the line width. `asciiDigit` is a one-liner. Most of the switch is written as `case 1: case 15: case 19: integer(b, n, out); break;`, while `case 10` and the case after it already use braced, multi-line bodies. The other files in the project share the same mix of long parameter lists, one-line bodies like `clampPercent`, `keyTypeIndexable` and a second `asciiDigit`, and one-line loops that run too long. This is purely a layout problem. Nothing computes wrongly.

Fixing this file by hand would leave the project inconsistent and would drift again. The sensible approach is to settle on one set of rules and apply them to every source file in the same pass. Overlong parameter lists break after a parameter and align the continuation under the first one. Out-of-class function bodies always go on their own lines. Case labels each get their own line, with the statement and `break` indented beneath. A chained `if`/`else if` puts each branch body on its own line. Short single `if` statements and small inline member bodies, such as `if (status) return status;` and `void* get() { return bytes; }`, stay as they are. So the rule is about width and case or function layout, not about banning every one-liner. This is probably best expressed as a formatter configuration rather than a convention people keep by eye.

The main thing I have to be careful about is that nothing changes meaning. In the `encodeSegment` switch, the grouped labels must keep their grouping. 1, 15 and 19 still fall through to `integer`. 5 and 6 go to `packedDecimal`. 8, 17 and 18 go to `numeric(s.type, ...)`. Every body still ends in `break`. The trailing comment on `default` lists the types handled by `reversed`. It ends up after the `break` rather than on the label line, and that is cosmetic.

The bounds check in `encodeSegment` is split across lines. It must keep the same three conditions joined by `||`: `s.position < 1`, `s.length < 1`, and the `static_cast<size_t>` comparison against `recordLength`. The `return false` now sits unbraced on its own line under that multi-line condition. That is still a single statement, so the control flow is unchanged.

In the other file's `appendNumeric`, the `else if` chain is expanded. The branch that sets both `d` and `negative` keeps its braces. The rest become unbraced single statements, and the `'{'` fallback comment after the chain stays put.

Elsewhere the work is the same kind of rewrapping. The test helpers (`segmentBlocks`, `fileSpec`, `call`, `open`, `get`, `getDirect`, `le32`) and the engine functions (`lockAndDeliver`, `sevenBytes`, `opGetKeyed`) only have declarations and expressions broken at new points. Default arguments and argument order stay as they were.

No test needs new expectations, because no output changes. What pins this down is the existing suite passing untouched. That matters most for tests of the encoded key bytes for every segment type and the descending (`0x40`) complement, and for the comparable-key builders. Those are the places where a misplaced `break` or a mangled condition would show up. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.